The debugger window (Form2) has two problems. Its toolbar uses the generic Qt style pictures: arrows, file-dialog views and dialog buttons. These say little about what each button does and do not match the rest of the program. The window also stays on top, and when it opens it can land over the main window's status panel or the terminal's name panel, hiding information the user needs while debugging.

The debugger toolbar should use proper, meaningful icons at a consistent size, like the other windows. When the debugger opens, it should sit where it leaves those panels uncovered.

Right now BuildToolBar builds each action from style()->standardIcon with a QStyle::StandardPixmap. The results are poor. "Go to Editor Line" gets SP_FileDialogDetailedView, "Go To Breakpoint" gets SP_DialogApplyButton, and "Find" gets SP_FileDialogContentsView. The toolbar also never sets an icon size or button style, so it looks different from the others. The main window's AddTool and the terminal's Tool are moving to a string icon name. For consistency I'll switch this window to the same ToolIcon helper and set the bar up with SetToolBarLook at 24×24, icon-only.

Each action gets a freedesktop-style name that matches its meaning: "go-jump" for the program counter, "text-x-generic" for a program line, "accessories-text-editor" for an editor line, and "media-record" for a breakpoint. Clear breakpoints gets "edit-clear" and Find gets "edit-find". The debug controls get "media-playback-pause", "media-playback-start", "go-next" and "media-seek-forward". The tool lambda's icon parameter becomes a const char*. The handlers and tooltips stay the same.

The placement problem comes from Form2 staying on top. It opens wherever its saved or default geometry says, and nothing checks it against Form1's status bar (StatusBar1) or the terminal's Panel3. I'll add PlaceClearOfPanels and call it from showEvent before the base handler runs. It collects the on-screen rectangles of those panels, skipping a window that is missing or hidden and a panel that is missing or hidden. It then asks BandClearOf for a full-width band on the primary screen. BandClearOf tries, in order: the current geometry, a band of the same height at the top, the room below the lowest panel, and the room above the highest. Each option must be at least kSmallestSide high. If none fits, it falls back to the preferred band. I pass screen->geometry() as the area. WorkArea() exists, but the panels are mapped to global coordinates and I want the whole screen height available.

Only non-spontaneous show events should do this. A spontaneous show comes from the window system, for example when a minimised window is restored. Moving the window then would override a position the user chose. If no primary screen exists, or there are no panels to avoid, nothing happens. I only call setGeometry when the band actually differs, so the window doesn't jump for no reason.

Form1 is found by name through FindWindowNamed, which avoids another header dependency; Terminal comes from terminal/Term.h. The includes for QShowEvent and vector are needed too. The header comment on PlaceClearOfPanels should say it moves the window only when it would cover one of those panels. The exact conditions inside BandClearOf still need a look in ScreenCentre to confirm what "meets none" means for touching edges.

The tests should cover both fixes. With the desktop icon theme disabled, every action on ToolBar1 should still have a real picture that fills most of its icon size. That proves the icons are the program's own and not empty theme lookups. For placement, I'll put Form1 and the terminal where their panels would sit under Form2's default band, show Form2, and check that its global rectangle intersects neither panel. A second case should confirm that a Form2 already clear of both panels keeps its geometry.